The test iPods built by the test helper never hold a podcast. The fake library has songs in the master playlist, an ordered playlist and a smart playlist, but no episode and no podcasts playlist. So the tests never check that a run leaves podcast episodes and their special fields (media type, feed and episode URLs, description, subtitle, unplayed mark) intact. A library entry should be able to ask for a podcast episode, and the iPod description the tests compare should show whether an episode is still marked unplayed.

Today MakeIpod builds a database with the master playlist, one ordinary playlist ("mine", where every even track goes in at position 0 so it has an order of its own) and a smart "Rated" playlist. Each IpodTrack spec sets text fields, a year and an optional cover, and nothing more. DescribeIpod prints each track's mediatype, time_released and visible, so a run that damaged podcast data would go unnoticed, because no test library has any.

I'll add a podcast flag to IpodTrack after withCover. The existing aggregate initialisers keep working, and a library entry can write `..., 0, false, true` to ask for an episode. MakeIpod will always create a "Podcasts" playlist, marked with itdb_playlist_set_podcasts, because that is how libgpod recognises the podcasts list. A flagged track gets ITDB_MEDIATYPE_PODCAST, a podcast URL and RSS URL under an invalid host, a description, a subtitle and mark_unplayed 0x02, and is added to that playlist. Filling these in gives a write several fields it could drop. The old comment about null fields is stale, so I'll reword it to say that empty fields stay unset.

DescribeIpod will also print mark_unplayed, so a write that clears or rewrites the unplayed mark shows up in the before/after comparisons. The other mark_unplayed values are probably fine to leave at whatever libgpod's default is. In the shared Library(), I'll make the "No Year" entry an episode so every existing test covers it. Before-and-after comparisons of described iPods in other tests will now include the new field and playlist, so they need a look. Some expected outputs or playlist counts may shift.